USB HID readers all fetch input reports into one shared buffer. The library assumes that only one thread calls it at a time. Readers driven from different threads can therefore overwrite each other's reports. Each reader should keep its own received data, so readers can be used concurrently on separate threads.

Today ReceivedPayload is a static member that returns a pointer into a file-scope receiveBuffer. Each back end has its own copy, one on Windows and one on the fd-based side. FetchReport clears and fills that array whatever the reader object. The header comment states the assumption directly: one buffer serves every reader because calls come from one thread at a time. Once two threads read two devices, one thread's memset or read can land in the buffer while the other is still copying its payload out. The fix I want is to move the buffer into each back end's State, so every UsbHidReader owns one. ReceivedPayload then becomes a const member that returns state_->receiveBuffer + 1. Keeping the buffer inside State also keeps system-header types out of this header.

The existing guarantee still has to hold, now per reader. On Windows a timed-out overlapped request is cancelled and its end awaited before Read returns. The other path is fully synchronous. The comments on the moved buffer should say this. Open also calls hid_list::Count and then Path separately, and another thread could rebuild the list between the two calls. It should take the path once, as a string, and treat an empty path as kParam. A test should run two readers on separate threads and check that each one gets only its own reports.